Tests that check what ends up in a headend directory file can only reach raw rows through their own SQL. They cannot easily see the rows the way the program itself reads them. A shared test helper should return the rows from a folder's directory file as the program loads them, and an empty list when the file won't open. Tests can then assert on real behaviour without duplicating that reading code.

This test header already has insertRawRows, which writes HeadendEntry rows straight into the database under a temporary "raw" connection. There is nothing matching it for reading back. I don't want to add a second raw SQL reader, because it would check the storage format and not what keldor::HeadendDirectory actually gives back. So the helper should open a HeadendDirectory on the folder and collect row(i) for every index below count(). That also means the header has to include headenddirectory.h. If open fails, the result is an empty list. A test then cannot tell "file missing or unreadable" apart from "file with no rows", and I'll note that in the comment.

This belongs in the same shared header so several tests can use it. That fits the other moves to shared helpers, such as filesIn and the frame helpers. Tests using it should pin down two things: rows come back in directory order, and an unopenable folder gives an empty list.